After a comparison record is chosen, opening a document file replaces the data set but keeps the old comparison selection. The data list then marks a record of the new file as "[参照]" even though that mark pointed into the old data. Opening a file should clear the comparison. File > New keeps the data and should keep the comparison mark too.

The app test covers saving, File > New and opening. After File > New it checks only the window title, the record count and the list count, never the comparison record. File > New keeps the data set, so a comparison index set beforehand still names a valid record. The list should still show "[参照]" on that item. Opening a file is different. comparisonIndex is an index into the old data set, so after the load it probably points at an unrelated record, or past the end of a shorter file. The fix is to reset comparisonIndex to -1 on the open path only. Clamping the index to the new record count would be wrong, because it would still mark a record the user never chose.

The test should call SetComparison(0), then run OnFileNew and expect item 0 to end with "[参照]". It should then reopen the saved path with OpenDocumentFile and expect comparisonIndex to be -1 and no "[参照]" in item 0's text. That pins down both sides: the state is reset and the list text is redrawn after the load.